On the biochemistry page, several small icon buttons keep the old theme's colour after a switch between light and dark. Those drawn in the muted grey are affected: the pin button of an unpinned material, archive lot, edit lot and edit test. Once the theme changes they look wrong against the new background, and they only correct themselves when the rows are rebuilt. The compact header's back button already follows the theme. Every theme-coloured row button should take the new theme's colour as soon as the theme changes, just as the back button does.

Today the page's local `iconButton` helper takes a fixed `QColor` and passes it to `flatIconButton`. Each call site reads the colour once, with `AppTheme::current().muted()` or `AppTheme::current().text()`, so the icon is tinted with whatever theme is active when the row is built. The back button in the compact header works only because it gets a separate `keepIconTinted` call with a lambda that rereads `AppTheme::current().text()`. The pin, archive-lot, edit-lot and edit-analyte buttons have no such call. They keep the colour they were created with until the row happens to be rebuilt.

A shared overload of `flatIconButton` now takes a `std::function<QColor()>`. It tints with the current value and calls `keepIconTinted` with the same function. I want the page to use it instead of adding more `keepIconTinted` calls by hand. Pairing the creation and the re-tinting in one place means the icon name and the colour source can't drift apart, and a future button can't forget the second step. So I add a page-level `iconButton` overload taking a colour function, which forwards to it and sets the object name. The old `QColor` overload stays for buttons that really use a fixed colour.

At the call sites I pass `themeColor(&AppTheme::muted)` or `themeColor(&AppTheme::text)`. That is probably a small helper that builds a function reading the member of the current theme. It needs a check that it exists and that `AppTheme::text` and `AppTheme::muted` are the const member functions it expects. The back button's separate `keepIconTinted` call goes away, because the overload now does that work.

The pin button is the one with a catch. When the material is pinned it uses `colors::primary`, which does not depend on the theme. When it is not pinned it uses the muted grey, which does. A bare conditional between a lambda and the `themeColor` result won't have one type, so I wrap the lambda arm as `std::function<QColor()>`. Returning `colors::primary` from a function that keeps getting re-applied is harmless, because it never changes. Choosing between pinned and unpinned happens once, at build time. That is fine, because toggling the pin goes through `startDetached(m_state->togglePin(m))`, and the row is probably redrawn afterwards.

Some buttons are left alone, notably the unarchive button in the archived-lot branch. Its colour may well be fixed, but it deserves a glance to confirm that it isn't theme-derived too. I should also make sure `keepIconTinted` ties its connection to the button's lifetime. Rows are torn down and rebuilt often, and a theme change must not reach a destroyed button.

The test has to pin the behaviour down by pixels, not by looking at how the buttons are wired. Set up a material with a lot and an analyte, apply the light theme, and open the page so the pin, archive-lot, edit-lot, edit-analyte and back buttons all exist. Then apply the dark theme and process events. For each button, its icon rendered at a fixed size should equal `tintedIcon` of that icon in the dark theme's colour (muted or text). It should also differ from the light theme's rendering, which proves the icon actually changed. Lastly, restore the light theme so later tests are unaffected.